Opening a folder from History or Favourites works for Dropbox, but not for clouds that address folders by ID, such as Box. The folder's parents are looked up one by one, and that lookup stops just below the drive's root, which the service calls by an alias such as "0" or "root". The page then lacks its root level. The trail should read the cloud's name followed by each folder level, going back up should work, and uploads should land in the opened folder, exactly as they do for a path-based cloud.

Today enterSearchedFloderWithPath takes the chain of models it is handed as a const copy. It looks up the bound drive's driveID through CLXCloudManager and passes the chain unchanged to showFolderPage, keyed by the first model's itemIDOrPath. For a path-based cloud like Dropbox the chain seems to reach the drive's first level, so the page comes out right. The existing test pins this down: the trail is the cloud name plus the path's levels, and doubleclickCount is the number of levels plus one.

For Box the chain comes from a parent walk. The walk's last model has a parentID that is the service's alias for the root, either "0" or "root", and no model for that root is ever produced. So the page's first level is missing. The trail loses the cloud name, the level count is one short, and the root button has nothing behind it. I think the right fix is to treat that alias the way a path's root is treated. When models.back() has such a parentID, I append a root model whose itemIDOrPath and filePath are "0" and whose name is the wrapped drive's driveName. To get that name I also read driveName next to driveID, and appending the root means models can no longer be const. I would rather not push the walk one step further: the root is named only by an alias, so fetching it is probably pointless, and handling it at the one place the chain is consumed keeps the walk as it is. One thing still needs a look: I use "0" as the root's ID even when the alias is "root", and I have to confirm that showFolderPage and the services accept that.

On edge cases, the guard checks that models.back() is non-null before reading parentID. When the last parent is anything other than the two aliases, nothing is appended, so Dropbox chains behave as before. The empty-path early return stays as it is.

The test needs real restructuring to cover this. It currently opens the Dropbox page once, outside the loop, and captures cloudName there. Each case now names its cloud, so the loop opens that cloud's page itself and assigns folder and cloudName per case. The Box case is history, entered from Documents, opening /Photos/Holiday. Its comment says it is found through the parent walk that ends below the root. I assume the emulator's Box data already puts that folder in history, and I should check that. Reading folder contents and checking that an entry exists now goes through two small helpers that pick the DropboxService or the TreeAdapter, since that is what provider("box") casts to.

Matching the list row also has to loosen. A Box row's filePath is probably not the slash path, so a row matches when its driveID equals the case's drive, it is a folder, and either its filePath equals the path or the path ends with "/" plus its fileName. Because the parent walk is probably asynchronous, the check that the page is the cloud's page becomes a waitUntil rather than an immediate assert. For the same reason, currentDriveID equalling the path is only asserted for Dropbox, since Box holds an ID there.

What the test must pin down for Box is the same as for Dropbox. The listed names must equal the service's children at that path. doubleclickCount must be the number of levels plus one, and the trail must be cloudName followed by the levels. A file added with addItemsDelay must appear at that path in the service. The off-by-one count and the trail together are what expose the missing root.